The test and bench code decodes 16-bit stereo PCM in several separate places. There is a helper that returns the left channel of a byte string, a file-reading helper, a `RisingEdges` overload that works on interleaved spans, another one that works on a left-channel vector, and a local byte-unpacking loop in a wheel test. These copies differ in small ways, such as which channel they read, their bounds, and whether they take a level. Tests should get channel samples and rising edges from one shared place, so that all of them read the data the same way.

Right now this play test file gets its samples through `LeftChannel(ReadFileBytes(...))`. Both helpers are declared in a shared test-support header next to `PlayedAt` and `FirstSound`. `LeftChannel` steps through the bytes four at a time from an optional offset, which callers set to 44 to skip a WAV header. It assembles a little-endian `int16_t` from the first two bytes of each frame. Other files have their own copies of the same work. The wheel-signal code has `ZeroCrossings` and a span `RisingEdges`. One test unpacks bytes by hand for either channel and subtracts a level. The stream-support file has a left-vector `RisingEdges` with sub-frame interpolation.

I am moving all of this into a single samples support header. It will provide a channel extractor that takes a source, a channel index and an optional byte offset, a whole-file reader, and one `RisingEdges` that takes a from bound, a to bound and a level. I considered keeping `LeftChannel` and adding a `RightChannel` next to it. I am not doing that, because the wheel test needs channel 1 and a generic channel index covers both cases. Passing the offset as an argument keeps the WAV-header case explicit. Here the three call sites become `Channel(ReadFile(...), 0)` and `Channel(ReadFile(...), 0, 44)`, and the new include is added.

There are edge cases to keep stable. A trailing partial frame should still be dropped, as the current `at + 4 <= size` check does. A file that is missing or still being written should give an empty or shorter vector, not an error, because `Played` is polled while the device file grows. The old versions all treated an exact zero the same way, counting a step from below zero up to zero as rising, so the shared rising-edge definition can keep that. The existing assertions, such as `ideal.size() == 21 * kDeviceRate / 10` and `PlayedAt` on the rendered WAV, should pass without any change.